The formatter can still change what a file says, and it does so silently. It checks that its spaced layout reads the same as the source. When that check fails, though, it emits a fallback that nobody checks. A one-line statement whose trailing vertical tab gets trimmed, as in "a = x #\v", can come out ending in a comment. A block whose relaxed layout also fails is printed anyway.

Separately, a block left open at the end of the text keeps its trailing blank lines, and its last "}" is laid out wrongly. Formatting must never alter meaning.

Right now a run of one-line assignments and directives goes through assignment_code or directive_code. Each builds the spaced form: the key, " = " and the value, or the canonical directive_head. Each then checks it with reads_as against meaning(line). If the check fails, it returns line.logical, and that fallback is never checked. The caller then attaches comment_of(first_line) at an aligned column. Blocks work the same way in lay_out_block: it tries block(line, true), falls back to block(line, false), and pushes the result whether or not it reads the same.

The hole is that line.logical plus its comment is not guaranteed to mean what the source meant. The test case "a = x #\v" shows it. A vertical tab is not comment space, so in the source the "#" is part of the value. Once the logical text is trimmed, the vertical tab goes and the "#" ends the line where it would open a comment. The same thing can happen inside a block, where a line like "\v# not a comment" changes meaning once trimmed. Nothing is the last word today, so any fallback can slip through.

For one-liners I want a single helper that returns both code and comment. The comment has to be part of what is decided. The last resort is the source line's content verbatim, with no separate comment, so the alignment pass leaves it alone. The order is: canonical code with comment, then line.logical with comment, then the raw text. The run loop then uses whatever pair it gets, and a line with an empty comment does not widen the comment column. I could have patched the two existing functions separately. But they share the exact check-and-fallback shape, and the final fallback also needs to clear the comment, so merging them into one_line is simpler than threading an extra return through both. I'll compute meaning(line) once, since it is now used up to twice. The same applies in lay_out_block. There, the third fallback is the block's source lines taken as they are. No check is needed because it is the original text. The one-line helper also keeps the existing comment that alignment only ever adds spaces next to existing space.

The blank-line issue is separate but sits in the same function. A block still open when the text ends probably swallows the following blank lines into its line_count. block() then treats the last blank line as "last", so a real "}" before it is no longer recognised as the closing line. The blank lines are also emitted, though the end of the text would drop them. I'll count down from line_count while the trailing lines trim to empty, stopping at one line, and use that count for both the loop bound and the "last" test. Trimming only the tail means blank lines inside the block still go through the usual path. The verbatim fallback in lay_out_block still uses the full line_count, which is fine because it reproduces the source exactly.

Edge cases to keep in mind: a directive with no comment, where the result is unchanged. An assignment with an empty value, which still gets " =". A comment whose alignment would only add spaces where one already stands. A block consisting of a single line, which the count floor protects.

Tests should pin down two cases. First, "@type t = {{\n }\n\n\n" formats to "@type t = {{\n}\n". Second, the vertical-tab text, with both a one-liner and a block, comes back byte for byte. Both should be idempotent under the existing layout test harness. The general help text also now says the tool formats and edits, which is worth keeping consistent.